When rendering, an output video whose name starts with a dash, such as "-take 2.mkv", gets rejected as an unknown render option. The render command should accept such a name as the output file when it comes first. A mistyped option should still be reported as an error.

At present `parseRenderOptions` takes the first argument as `options.output` only when it does not start with "-". Anything else goes into the option loop. There, a dash-prefixed word that is not in `kOptions` fails with "unknown render option". So a real file called "-take 2.mkv" can never be the output. I can't simply accept any leading dash word, because then a typo like "--fsp" would quietly become a file name. The extension separates the two cases. If the first argument has a video extension, checked with `hasVideoExtension`, it is a file name even if it starts with "-". I'll add a comment saying exactly that.

I'll also move `kOptions` up to the top of the function, next to `seen` and `crfGiven`, so that the option list sits with the other parser state. Its contents stay the same. For a test, the command line "--render", "-take 2.mkv", "--fps", "30" should give "-take 2.mkv" as the render output, with the options after it still parsed normally.